Windows opened through the window registry receive only the parent widget, so one window cannot give the window it opens a value. Examples are an order number for the cashier or recipients for the SMS window. Windows should be able to pass named values when opening another window, and existing openers that need none should keep working unchanged.

Today WindowRegistry::Opener takes only the main window pointer, and open(command, mainWindow) just calls it. The upcoming order, cashier, schedule and SMS windows need to hand data across, such as an order number to the cashier or recipients to the SMS window. I also want to stop calling the pointer "mainWindow", because the opener is now often another window. I'll add an ArgOpener taking the parent and a QVariantMap of named arguments. I'll keep the old Opener plus an addOpener overload for it, so current registrations compile untouched. Internally I'll store only ArgOpeners and wrap plain openers in a lambda that ignores the map. The alternative is a single signature with a defaulted map, but that would force every existing opener to change. open() gets a defaulted args parameter so existing callers still compile.

One edge case: an opener may register or replace openers while it runs, which could invalidate the hash iterator. So open() copies the function before calling it. Tests should check that a parent-only opener still runs through open(), that an ArgOpener receives the exact map it was given, that open() returns false for an unknown command, and that replacing the opener from inside itself doesn't crash. I'll also add the empty register functions for the new windows to main now.